The loop finder still gets several cases wrong. When a note from the intro rings into the first pass of a Vorbis file, a ring louder than Vorbis's own changes should be found where it stops. Instead, the start lands early. A short passage repeated at the very end of a track, cut off by the file's end, should never outrank the song's real loop. Refine (find --near) should keep a loop that is already seamless, move points that are slightly off to the nearest seamless pair, and give the same answer when run on its own result. The current behaviour breaks users' loop points.

The corpus already has ring cases built by `ringing(channels, noise)`. It renders a repeated layout and lets the intro's last note ring 0.6 s into the first pass. The ring's level is fixed, though. For Vorbis the only row is the default one, and it accepts a tolerance of 26460 frames, because at that level the ring sits inside what Vorbis changes between copies. Nothing checks what happens when the ring is clearly louder. The search fixes now under way claim those rings can be told apart, so I want rows that say so. I'm giving `ringing` a third parameter for the ring's loudness in dB, defaulting to 28 so every existing row stays the same. It sets `s.ringDb`, and that field probably needs adding to the track spec if it isn't there yet. I then add 18 dB and 22 dB Vorbis stereo rows with tolerances of 441 and 1323 frames. The comment notes the start used to land 0.28 s and 0.6 s early, which is exactly the error these rows pin down.

The second concern is ranking. A tracker-style module often replays a passage at the end and the file stops partway through. Today a short match like that, found at some other distance, could float to the top. I'll build it by hand. I render a track with a 3 s intro and a 20 s loop, then copy the 52920 frames (1.2 s) from 15 s before the end onto the last 52920 frames. The song's true loop must come first, with the right start and length. Any candidate 15 s long must score a match below 0.9, because the repeat does not match in full. Checking every candidate of that length, rather than only the top one, stops the short repeat from sneaking in with a high score further down the list.

To keep these tests short I'll add a small helper, `foundIn`. It runs `find --json` with extra arguments, checks for exit status 0, and returns the parsed `candidates` array. The helper puts "find" and "--json" at the front and the file path at the end.

For Refine I'm writing a parameterised test rather than one-off cases. The property is the same each time; only the intro, loop length, pass count and offsets change. Each row gives those, plus the offset of the expected answer from the true loop start. It covers:
- the true loop given unchanged;
- both points 11000 frames early, which should come back to the true loop;
- both points 30000 frames late, a pair that is itself seamless on a strictly repeating track, so it should be kept;
- an 8 s loop played three times, with the start 22050 early and the stop 22050 late.

The last case matters because the given length is then wrong. The answer must still have the loop's length.

Each case checks several things beyond the top answer's start and length. Every "exact" candidate's length must be a multiple of the loop, so no exact claim is made at a bogus period. Running `--near` again on the answer's own start and stop must return the same pair, which guards against the refinement drifting on repeated use.

Other parts move with this. The GUI test for Ctrl+R checks the same path at offsets 0 and -11000, and the finder and ranking code themselves change elsewhere. These tests should pin down the outcomes only: start and stop frames, lengths and match thresholds, not internal scores.